The round-trip-against-floor benchmark reports only wall-clock rates and a ratio. These are noisy on a busy machine, and they do not say how much CPU the simulator's server and device spend per round trip compared with the bare echo floor. Report that CPU cost per round trip for both servers.

Today EchoFloor runs two threads, tcpThread_ and udpThread_, which answer requests with recorded replies. It exposes its ports and nothing about the work those threads do. The benchmark alternates turns and times them with steady_clock. Wall time includes scheduling and waiting, so I want each server's own thread CPU time per round trip. The simulator's side can run clock_gettime with CLOCK_THREAD_CPUTIME_ID inside onDevice, on its own thread. The floor's threads never run benchmark code, so I read their clocks from outside. Calling pthread_getcpuclockid on each std::thread's native_handle, then clock_gettime, gives that reading, and the public method returns the sum of the two.

If either call fails, that thread contributes zero rather than throwing. The method then undercounts, but the benchmark still runs. The threads must still be joinable when the method is called, which holds between construction and the destructor. The header needs <chrono> and a declaration. The benchmark takes a reading before the first turn and after the last, and divides the difference by the number of trips. A test should check that cpuTime never decreases across some served requests.